The database class still exposes its internal state as public fields: record count, deleted-entry count, the modified and loaded flags, the slot vector, the filter tables, the header and the path. Tests and other callers read and write these directly, so anything can leave the object inconsistent, and the class cannot change how it stores that state. The wanted outcome is that the state is private and reached only through the class's own query and setter calls. The record-block tests must keep checking the same behaviour, through those calls only.

The record-block tests reach straight into `CorvalinPDB`. They loop `for i < db.count`, assert `db.count` after opens and clears, check `reopened.deletedCount` after a save and reopen, and set `db.modified = 1` so that `Save` writes a file whose only change is an edited layout. All of this assumes the fields are public. Once the class hides its members these lines stop compiling, and the tests should be talking to the class's interface anyway.

The cause is the encapsulation work on the class itself. Count, deleted log, modified flag and the rest move behind accessors, so every test that touches them has to follow. For this file that means three substitutions. Record counts become `GetRecordCount()`. The deleted count becomes `DeletedLog().Count()`. Writes to the modified flag become `SetModified(1)`. The sibling test files do the same with `IsModified()`, `IsLoaded()`, `SlotCount()`, `Header()`, `BoundFilterTable()`, `OwnFilterTable()`, `GetPopupTable(j)` and `DeletedLog().EntryBytes(k)`, so I keep to those names for consistency.

I could instead make the test fixture a friend of the class, which would let the tests keep poking at fields. That would undo the point of hiding them, and the tests would keep depending on the storage layout. Going through the public calls also means the tests exercise what real callers use. The only write these tests make is to the modified flag. A setter is the honest way to express "pretend something changed so Save writes": the test wants a save and does not care how the flag is stored.

A few details matter. `Images` takes a `const CorvalinPDB&`, and so do helpers in the merge tests, so `GetRecordCount()` and `DeletedLog()` must be callable on a const object. Several loops mutate the database while iterating. `PutRecord` at an existing index and `ReplaceRecordBody` replace records in place, and `while (db.GetRecordCount()) db.DeleteRecord(0, 0)` shrinks the table. The accessor is re-evaluated on every pass, just as the field read was, so loop bounds and termination behave the same. The expectation `i + 1 == db.GetRecordCount()` also has to keep its meaning: the file block goes away exactly when the last opened image is replaced. In the bad-file case, `bad.GetRecordCount()` must still report 0 after a failed open.

Nothing in this file reads the slot vector, the path or the filter tables directly. The other test files that do are converted alongside it. Any remaining direct member use elsewhere in the project will probably surface as compile errors once the fields are private, and it still needs a look.

The tests should pin down the same facts as before, now through the interface. The opened file holds 60 records, every one lying inside the shared block. A save and reopen keeps the images, attributes and unique ids, and the deleted log holds 3 entries. Clear leaves no block, no pool and a count of 0. The gap file opens with 4 records. A kept block serves a second open of 1200 records. Setting the modified flag through the setter must still make `Save` rewrite the views repaired, so that the resulting file differs from the original. That shows the setter has the same effect the field write had.